When a case loaded from a file uses the "bcal" KHbeta method, the KHbeta value is only taken from its bcal if the checkbox was unchecked beforehand. If the box is already checked, the loaded case keeps the old KHbeta. The load should always recompute KHbeta from the case's bcal.

In RefreshAfterLoad, a loaded case with G.KHbetaMethod equal to "bcal" only calls SetChecked(true) on KHbeta_F->CheckBox2. Setting the box to the state it already has probably fires no click handler. So when a previous case left the box checked, the handler that takes KHbeta from bcal never runs, and the new case's KHbeta stays stale. That matters for a case built from the contact pattern.

My fix is to look at CheckBox2->Checked() first. If it is checked, I call CheckBox2Click() directly. If not, I keep the SetChecked(true) path, which I expect to run the same handler through the event. I could call CheckBox2Click() unconditionally after setting the box, but if SetChecked does fire the handler, that would run the computation twice. I still need to confirm that SetChecked fires OnClick only when the state actually changes.

A test should load two bcal cases in a row and check that KHbeta matches the second case's bcal. It should also check the unchecked-to-checked path still works.